When the program runs without a window, on a terminal or as a service unit, it is too forgiving and too quiet. A mistyped argument or a settings folder that is missing or cannot be written lets the forwarder start anyway, possibly on some other settings file, with no complaint. Once it is running, the administrator cannot tell which settings file it uses, how many port forwards came up, or where the web interface listens. It can also contact the maker's server for a version check that nobody asked for. Headless starts should refuse bad command lines with a clear message, report what they did, and leave the update check to an explicit -CheckForUpdates. Help should also list the further options.

Today Run goes straight into creating the configuration folder and RunApplication, whatever the parser left in line_. If there are entries in unknownArguments, or if -SettingsFolderPath names a folder that does not exist, the program does not object. With a desktop shortcut that is tolerable, because a window follows. On a terminal or under a service manager, a typo silently sends the forwarder onto a different settings file, and nobody notices until the ports behave wrongly.

I want the check to happen first in Run, before CreateConfigurationFolder can make anything. I'll return an optional exit code so that Run stays a single early return. The check applies only when frontEnd_->ShowsWindows() is false, so desktop behaviour stays as it is. Unknown arguments are each printed to stderr and end the run with 2, the usual usage-error code. The settings folder is tested only when the user gave one and the program is not installed, since an installed program keeps its settings in the configuration folder. The folder test covers three cases, each with its own message and exit code 1. An empty path probably means the parser threw away something too short, so the message mentions three characters. A path that is not a directory according to QueryPath is refused, and so is a folder that CanWriteInFolder rejects. I still need to confirm that the parser really leaves settingsFolderPath empty for short values while settingsFolderPathGiven is set.

For reporting, RunMainWindow prints the settings file right away when headless. The later facts arrive asynchronously, so I'll hook them into the existing SetAfterReconcile callback, next to ApplyWebInterfaces. ReportHeadlessStart goes over the snapshot of enabled PFOs. It counts Started as started, ErrorStarting as failed, and any other status as pending. It prints the tally only once nothing is pending. It prints the web address once webMain_.Status() reports listening, using BoundAddress so that a port picked by the system shows as the real one. Two flags in startReport_ make sure each line is printed once, and they are touched only on the loop thread. I flush stderr because a journal may buffer it.

There are edge cases. With no enabled PFOs the first reconcile reports "0 started, 0 could not start", which is fine. A PFO that never leaves a pending state holds back the summary forever. That is acceptable for now, but I should note it. If the web interface is disabled, its line simply never appears.

The update check gets its condition moved into VersionCheckWanted. It still requires CheckForUpdatesOnStartup and ProgramHasRunBefore, and when headless it also requires line_.checkForUpdates. A package manager updates windowless installs, so calling home unasked is wrong there. The parser has to provide checkForUpdates, and ShowHelp appends FurtherOptionsHelp so that -CheckForUpdates and its siblings are listed. Both need a look in their own files, and the header gains the new declarations and the startReport_ struct.

Tests should pin down several things. Headless with an unknown argument exits 2 and names the argument. A missing folder, an unwritable folder or an empty folder path exits 1 with the matching message. None of these refusals happen when windows are shown, and the folder refusals do not happen when the program is installed. The summary line appears only after every enabled PFO has left its pending states, and it appears once. No version check runs headless unless -CheckForUpdates is given.